Several test and source files in the output-control code do not match the project's formatting style. Some lines run past the column limit. Some wrapped constructs would fit on one line. Braced initializer lists and call arguments are wrapped in ways the formatter would not produce. Running the formatter over these files today produces churn. They should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

In this test file, `PrinterCase` returns a `RecordCase` as a braced list: a name built from `kind` and `printerNo`, then three lambdas that capture the member pointer, setter, getter and `slot`. The list currently opens on the same line as `return`, and the equality lambda is split across lines. In `ReadsBackTheSameRecord`, the `dynamic_cast` of `parsed->getChild("DepartmentCode/OutputControl")` sits on one line that runs past the column limit. None of this is wrong at run time, but it is not what the formatter emits. The same holds elsewhere. The `BasicCase` values in the basic-information tests pack their arguments together, the `getXml` expectation is wrapped oddly, and the `MatchChildren` loop header in the paper-size diff is too long. The two-argument `CGfxNodeExForOutputControl` constructor is split even though it fits on one line.

I will apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. For `PrinterCase`, that means breaking after the opening brace and indenting each element one level. The equality lambda then collapses onto a single line. The long cast gets wrapped after the `=`. The behaviour must stay the same: the same captures, the same `slot` computation, and the same adjacent string literals concatenated into one XML string.

No new tests are needed. The existing round-trip, basic-information and output-control tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.